Today `quillet-sandbox --help` only prints the one-line usage to stderr, and it says nothing about what each option does. Asking for help should print that usage plus a short description of every option to stdout and exit 0. That way the output can be read or piped like normal help. Mistakes should still get the bare usage on stderr with exit 2.

Right now `usage()` does two jobs. It fprintf's the usage line to stderr and returns 2. The `--help`/`-h` branch in `main` calls it, drops the 2 and returns 0. So help and errors produce the same terse stderr text. Nothing explains what `--scenario` defaults to or which `--port` values are valid. Nothing says that `--cookie-file` writes with mode 0600 or that `--tls-port` 0 picks a free port.

I'll move the usage line into a constant and add a second constant that holds the help text. The error path keeps its current output and stream through `usage()`, now using fputs. The help branch writes both constants to stdout. Passing a stream into `usage()` would also work, but the help text is only wanted on the help path. The quillet-cli sandbox command is getting a matching `--help` that writes to stdout, so the two should read the same. The help text has to stay correct as options change: the 1–65535 range, 0 meaning a free port, and 0600. A test should check that `-h` exits 0 with the option descriptions on stdout and nothing on stderr, and that an unknown argument still exits 2 with only the usage line on stderr.